The File menu should offer the list of recently opened stations, as a desktop user expects. When nothing has been opened yet, a single greyed-out placeholder entry should stand in that spot. Once stations are opened, they should appear newest first and numbered with keyboard mnemonics (&1, &2, …), followed by a separator and then Close and Exit.

The shell test suite already checks that the frame comes up with a station list and that the help and about dialogs can be shown. Nothing yet pins down how recent stations appear. The frame probably builds the File menu once, so the recent-list slots have to be refreshed each time the menu opens. That means hooking the menu's aboutToShow rather than rebuilding the menu on every change. It keeps the slot actions stable, so the test can reach them through Frame().Action(ID_FILE_MRU_FILE1).

The edge cases follow from that. With an empty list, the first slot must stay visible but disabled as a placeholder. Unused slots beyond the entries must be hidden, not left blank. The entries need numbering by recency, so the last one added takes &1. Only one separator should remain visible between the list and Close/Exit. The test should find the "&File" menu by its text, then fire aboutToShow before and after adding HAMBURG and SYDNEY. It then collects the visible actions, writing a dash for a separator, and compares them against the exact expected sequence, so ordering, numbering and hidden slots are all fixed at once.